When Windows refuses to create a control's window or to register a control's own window class, the user gets a raw OS error message. That text says little about what went wrong. The user should instead get a clear Czech message. It should say what the system refused to create and that memory or system resources have run out, so the failure is understandable.

TControl::Create calls RaiseLastOSError when CreateWindowExA returns no handle. RegisterOwnClass does the same when RegisterClassA fails. That passes along only the generic system text for the last error code. Nothing in it says which object failed, and it does not point to the usual cause, which is that memory or the process's USER and GDI objects have run out. The shared error helpers are gaining RaiseRefusal(what). It builds a Czech "Systém odmítl vytvořit …" message that includes the error number when that number is nonzero, and throws EOSError, so existing handlers should still catch it.

Here I call it with "okno" after window creation and "třídu okna" after class registration. These match the wording the form and multi-instance code use for the same two cases. I keep RaiseLastOSError elsewhere wherever the failure is not a refusal to create something. RaiseRefusal must read GetLastError right after the failed call, so nothing may run in between. A test should fail creation and check the message text and the error code.